Every shared colour-manager property has its initial value written twice: once where it is declared and again inside initialise(), which program start and the tests use to reset everything. The two lists must be kept in step by hand. A property added to the declarations but forgotten in initialise() silently keeps its old value across a reset, and tests then leak state into each other. I want each property's initial value to be stated in one place, with a reset that always covers every property, while existing code keeps using the same names.

Today the namespace holds about seventy separate inline globals in six groups: chart geometry, the current choices, the proofer and chart lists, the tolerance sets, the evaluation results and the switches. Each has its own initialiser. initialise() then repeats every one of those values in chained assignments, clear() calls, reset() on the two unique_ptrs, fill(QString()) on the 513-slot arrays and assign(65, 0) on greypatchindex. Nothing ties the two lists together, so they can drift apart, and review is the only check. Several values are not zero, for example MaximumDE at 6.0, the prefs tolerances, demethod "deab", useiso126477 and showsuggestions true, and currenttarget "0". Those are the easiest to get wrong in a second copy.

I plan to move every property into one struct, Properties, whose default member initialisers are the only statement of the initial values, and to keep a single inline instance, properties. initialise() then becomes one assignment of a fresh Properties{}. A new member is reset automatically because it is part of the value being assigned. The unique_ptr members make the struct move-only, but assigning from a temporary is a move assignment, so that works, and the old colourvalues objects are destroyed just as reset() destroyed them before.

I don't want to rewrite every caller to say properties.x. So each old name stays as a reference bound to the matching member. They are declared inline constexpr, which is allowed because properties has static storage and its members' addresses are constant expressions. Code that reads, writes or takes the address of companyname, printers, colours and the rest keeps compiling unchanged. One property matters here. Assigning to properties overwrites the object in place and does not relocate it, so any pointer taken earlier to a property stays valid across initialise(). The preferences code now builds a static table of field pointers such as &companyname and &prefsprimarytolerance, and that table depends on exactly this.

I considered a reset macro or an X-macro list that generates both the declarations and the reset. That keeps the globals separate, but it is harder to read and debug. A default-constructed struct does the same job using only the language. I also keep absentIndex as a namespace constant outside the struct, because it is not state. It gets a comment of its own, and the member comment on redindex still refers to it.

There are some edge cases to watch. The temporary Properties{} holds three 513-element QString arrays plus a 65-element vector, which is heavier than the old in-place clearing but is only built at start-up and in tests. Member order and types must match the old declarations exactly, including the float versus int32_t choices, so that callers see no change. initialise() lives in another file, and its body shrinks to the single assignment. Other code that names these properties should keep working through the references, but I still need to check for any forward declarations or extern uses of the old globals.

Tests should show that changing a sample of properties from each group (a string, a unique_ptr, an array slot, the grey-patch vector, a non-zero float and a true-by-default flag) and then calling initialise() brings every one back to its declared default. They should also show that a pointer taken to a property before initialise() still points to the live value afterwards.